Opening an archived training plan decodes every practise picture and builds every thumbnail up front, so large archives load slowly and keep decoded images in memory. Archived plans should keep only the stored pictures, make thumbnails when items are shown, and still export each frozen picture.

In archive mode, this export step takes the item's picture, which is currently a decoded JPEG object, and writes it with its own saveFile. Once archived items hold the stored picture as bytes, that call no longer fits. The simplest faithful export is to write those exact bytes to the target file, which keeps the exported picture identical to the one frozen in the plan. I plan to go through saveBytes from core/SafeSave.h, probably the project's shared file writer, and not a local QFile write, so this export fails the same way other saves do. Its exact behaviour still needs a look.

The order stays as it is. The old file is removed first, so a picture left by an earlier export cannot stand in for a missing one. An item with no picture returns false. According to the new comment in fromData, a stored picture that does not decode is left out when loading, probably because setBytes rejects it. Such an item should therefore count as missing.

A test should check three things. First, an exported archive picture is byte-identical to what the plan file stored. Second, an item with an empty or undecodable picture reports failure and leaves no stale file behind. Third, the non-archive branch, which uses paths, behaves as before.